On the QC1800, the configuration generated from the drive's flash happens only once per run. When the second drive is selected in the same run, the package's template is loaded again, and that drive's configuration image lacks the generated flash-type and mapping values. The second drive should get the first drive's generated values, so its image is complete and the configuration counts as ready.

Today every place that loads a configuration sets ConfigReady the same way. That includes both UpdateConfigFWPath overloads here, ReloadPackageConfig, and SelectDevice. Each one compares the loaded path case-insensitively against ConfigTemplatePath and sets 1 only when the path is not the template. For the QC1800 that is wrong on later drives. GenerateConfig runs once per run, so when the template is loaded again, the template's raw values come back. ConfigReady then drops to 0 even though the run already generated a configuration for that template.

I want one decision shared by all these sites, so I am replacing the inline comparison with a NandFlashConfig helper that takes the loaded path. If the path is not the template, the result is 1, as before. If it is the template and the run kept a generation, the helper writes the kept values over the freshly loaded template and also returns 1. Patching each call site separately would leave four copies that could drift apart. The kept generation has to be cleared in ResetAll. The test should check that config.bin and the second drive's RAM image hold the vendor, flash-type and mapping words, and that the template file on disk keeps its lines.